The text-file block dialog has several gaps. If a block's text file has been deleted, nothing can be selected, so OK stays disabled and the block cannot be removed even with "削除" checked. A file name longer than the card can store is accepted. It is then cut short when saved and points at a file that does not exist. The list also offers files whose names contain characters the card cannot read back. The size and line-spacing boxes should be checked and reported the way the position fields are. The picture dialog has the same problems and should behave the same way.

Right now `SelectionChanged` enables OK only when `txtFileList` has a selected file, and it runs only on `itemSelectionChanged`. Checking `chktxtCut` therefore changes nothing. `Read` already returns straight after `v.remove` without needing a file, so removal is blocked only by the button. I will enable OK when a file is chosen or the cut box is checked, and connect the box's `toggled` signal to `SelectionChanged` so the button follows it both ways. `btnEditTxt` still needs a real file, so it stays tied to `chosen`.

The file name is written into a short field of the card. A longer one is cut there, and the block ends up naming a file that is not in the folder. I want to catch this in `Read`, after the removal early-return, because a block being removed should not be rejected for its name. The check compares `v.file.size()` with the shared short-text limit, so a name exactly at the limit passes and one byte over fails. On failure focus goes to the list and the message names the file, saying 50 bytes is the maximum. The picture dialog gets the same check so the two stay alike.

Some names also contain characters the text-file field cannot hold or read back. It is better not to list those files at all than to reject them later, so I give the `FileList` the set of refused characters for `CardField::TextFile` from the braced-fields model. That means one new include. The other dialogs follow the same pattern with their own fields.

For `spnPoint` and `spnLinePitch` I will read `v.height` and `v.linePitch` through `ReadSpinNumber`, in a focus-and-fail loop like the one used for `txtX`/`txtY`. That way text typed but not committed, or out of the box's range, is reported by field name instead of probably being clamped quietly. Tests should check:
- OK is enabled with only the cut box checked and disabled again when it is unchecked.
- A removal with no file is accepted.
- A name one byte over the limit fails with focus on the list.
- Files with refused characters are not offered.
- Out-of-range spin text gives the range message.